Zoom to Fit on the timeline does not really fit. With several tiles selected, the earliest one lands at the left edge, but the latest one only has its start placed at the right edge, so its body is cut off. Lane nudges and rounding at the old scale can push it further out. When every counted file has the same modified time, the tiles end up at the left edge, and the next wheel zoom pushes them out of view. Very large fits and drag-pans can also overflow the view coordinates. Zoom to Fit should show every counted tile whole and keep a single-time selection in view when zooming.

Today ZoomToFit walks FItems and skips unselected items when selectedOnly is set. It collects the smallest and largest item->X and remembers the earliest item. It then rescales through TimelineFitScale, using the current scale, the client width and those two x values. The result makes the span from lo to hi equal the panel width. That puts the latest tile's left edge at the panel's right edge, so the tile itself hangs off-screen. The x values are also a poor input. They were rounded at the old scale, and a lane may have nudged a tile that starts inside its neighbour, so a ratio taken from them carries that error into the new scale. hi also starts at 0 rather than at a true minimum, which is harmless only because x is never negative.

I want the fit computed from the data itself. For every counted item I take RecordModified of its Data and track the low and high times. Items without Data are now left out of the count. The layout helper then works out the scale from loTime and hiTime, the world's FMinTime and FMaxTime, the client width and FItemWidth. It leaves room for a whole tile plus a small slack for the nudge and rounding, and it caps the world width. Rescaling the old x range by a ratio can't give this, because the ratio ignores the tile width and inherits the old rounding. The view's left edge must still be an x, so after SetScale I take the minimum X of the counted items again. Those x values now come from the new scale's layout. I keep the counting rule in one lambda so both passes agree on which items count.

Edge cases come next. If nothing is counted, loTime stays above hiTime and I return without touching the view. If all counted items share one time, there is no width to fit, so I don't call SetScale. I also don't put the tiles at the left edge. Zooming keeps the time at the panel's centre, so I set FViewLeft to left minus half the client width. The tile then starts at the centre and stays there through later wheel zooms. With panOnly set, I only pan to the leftmost counted item, as before.

A fit can now ask for a very wide world, so 32-bit view math needs guarding. In MouseMove, FLastX - x and FViewLeft + dx are formed in int, and a pan can overflow. I compute dx as std::int64_t, clamp the sum to between 0 and the world width in 64 bits, and then narrow. The world width cap and the clamp on momentum coasting belong in the layout helpers and the network view.

Tests should pin down several things. The fitted tiles must be on screen and visible. ViewLeft must equal the first tile's X and that tile's screen left must be 0. The latest tile's screen right must be within the panel, yet no further from the edge than the slack plus a 4-pixel nudge. One case should cover a single lane where the latest tile is nudged. The no-selection call must change nothing, even after a pan away from 0. The single-time case must keep the world width, centre the tile, and keep it at the centre after a further SetScale.